When two texts are read side by side, the code outside the parallel view has no way to learn where a given verse sits in either text once the view has padded rows with empty aligning lines. It also cannot learn which verse a line belongs to, or when realignment moves those lines. Anything that maps verses to lines, such as markers or navigation, goes stale or wrong. The view should answer these questions and announce when alignment changes.

Today TParallelView aligns rows in AlignVisibleRows by inserting empty lines and keeps the per-row padding in padding_ for both memos. It exposes only selection and reference helpers, so other code cannot reach the second memo or map verses to lines. I plan to add SecondText() returning memo_, plus VerseLines and VerseAtLine. These reuse the existing FirstLineOfRow and RowOfLine over padding_. That way the answer matches exactly what the aligner did. Recomputing line counts elsewhere would drift from it. I also add a RowsAligned signal, emitted once the edit blocks close, so listeners can refresh.

Edge cases: both queries give up when the view is not Shown(), when rows_ is zero, or when memo is nonzero and isNote_ is set. Verses outside firstVerse_..firstVerse_+rows_ give false. Lines past the rows give 0. A row beyond the padding vector's size gets no extra padding. Tests should check the first and last lines of a padded verse in both memos, lines in the trailing reference area returning 0, and that the signal fires after alignment.